Turning validated fields into a date-time value does needless work: it turns the date into a day number and then back into a date just to learn the weekday. This sits on the formatting hot path. It should get faster, with identical results.

Today TakeFields checks each field's range, then calls DayNumberFromDate and passes the result straight to DateFromDayNumber. That fills in year, month, day and weekday. After that it sets hour, minute, second and millisecond, with the millisecond taken from nanosecond / 1000000. The round trip exists only to get the weekday. The year, month and day it writes back should equal the validated inputs. So the inverse conversion, probably the more costly of the two, is wasted. I keep the DayNumberFromDate call and take the weekday as dayNumber % 7, because day numbers count from a Sunday. Then I build the whole value in one aggregate, straight from the fields. The nearby number-formatting work has the same aim of cutting per-call cost.

Building it this way writes every member, so nothing stale from the caller's value survives. I need to confirm that the member order matches year, month, weekday, day, hour, minute, second, millisecond. I also need to check that DayNumberFromDate cannot return a negative number for any accepted year, since % 7 would then go wrong. A test should compare the weekday with DateFromDayNumber across leap days, month and year boundaries, and the extremes of the year range.